The Set Next choice in a set's sequencer path lists every set the camera can hold, even sets the sequence does not have, so a set can be pointed at a set that does not exist. It should offer only the sets in the sequence, never more than the camera holds.

Today `Path` fills `m_nextSet` once in its constructor. `fillNextSets` queries `VYRA_SEQUENCER_SET_COUNT` and adds the numbers 0 to count−1, so the list tracks the camera rather than the sequence. My plan is to query the capacity once, keep it in `m_capacity`, and replace the fill with `offerSets(count)`. That function grows or shrinks the combo to match the sequence, clamped to the capacity. It returns early when the count already matches. I am not clearing and refilling the combo, because that would lose the selection and emit index changes that the `watch` on `m_nextSet` probably treats as a user edit. Instead I block signals while items are added or removed, then restore the index from `shownValues().nextSet`. The editor still needs a look so that it calls this whenever sets are added or deleted.

For the tests, `pathOffersTheCamerasSetsAndTriggerSources` should add up to five sets, limited by `cameraSets`. It should then expect the combo's count to equal the number of sets in the fixture, and its last item to read count−1. The editor-width test now depends on how many sets exist, so it must add as many sets as a camera holds to measure the widest set numbers.